When a paged admin reply such as the access list ends with a "250 ..more after <n>" line, callers have no simple way to read that count and request the next page. I need the count from a page's lines, or zero when the page is the last one.

The admin reply parsers, ParseAccessReply among them, turn a page's lines into fields. None of them hands back the continuation marker, though, so a caller that wants to page through a long listing would have to scan the lines again itself. The parser file probably already has IsMoreAfter and MoreAfter for spotting and reading that marker, and I want to reuse them rather than write a second parser. I'll add a small free function next to ParseAccessReply. It trims each line and keeps the count from any more-after line it finds, returning 0 when there is none. I'm keeping it separate from AccessReply so it can serve any paged reply, not only access.

For edge cases, surrounding whitespace is trimmed first, and if several marker lines show up, the last one wins. I'll declare it in the header with a short comment. The tests should pin down that a page ending in "250 ..more after 1" yields 1, and that a plain "250 End of list, 2 entries" line yields 0 and is not mistaken for a marker.